When a single turn's user prompt, together with any messages steered into it, is by itself over the handoff threshold, the agent loops badly. The first handoff summarises the earlier history. After that, every round triggers another handoff, and each one erases the turn's tool calls and results, so the model redoes the same work again and again. A handoff should run at most once in such a turn. Later rounds should fall back to truncation and keep the turn's calls. A warning should record how much the handoff would keep and what the threshold is.

Today `needs_handoff` fires whenever the estimated history cost exceeds the lower of 90% of `max_history_bytes` and the handoff threshold. `run_handoff` then clears the history and keeps only the summary plus the running turn's user texts, or the latest user text if the turn has none. If those kept user texts alone cost more than the threshold, the history after the handoff is still over the line. The next round hands off again, and all that changes is that the assistant and tool messages from the turn are gone. The model sees the prompt again without its prior calls and repeats them. This continues until `max_handoffs` runs out.

I want the turn loop to know, before it starts a handoff, whether the handoff could get under the threshold at all. That means computing the cost of what a handoff keeps, so the selection of kept user messages has to live in one place and be used both by `run_handoff` and by the check. I'll factor it into a function that returns indices into the history. `run_handoff` can then move the texts out by index, and a floor function can sum `message_cost` over the same indices. The shrink check compares that floor to the same min(90% of bytes, threshold) that `needs_handoff` uses. After a handoff no input tokens are reported, so the estimate is what matters.

I only skip when the turn has already handed off once. The first handoff can still drop a large older history, and that is a real gain even if the prompt is big. So the turn runner needs a per-turn flag that is set where the post-handoff state is reset. When the turn has already handed off and the kept messages cannot fit, it logs a warning with `kept_tokens` and `threshold_tokens` and falls through to truncation instead of spending a handoff attempt.

A test should use a 1000-token context (threshold 900) and a 950-character prompt across two tool-call rounds and a final answer. It should expect exactly one summary, a last request holding the summary, the prompt, and the turn's assistant and tool messages, two skip warnings with kept 950 and threshold 900, and `handoff_count` of 1.